This editor screen source includes a DOS error header it probably no longer needs, and the "Board Selections" field line is formatted differently from what the project's formatter produces. It should be tidied so the format check passes and the includes show what the file really depends on, with no change in behaviour.

MainScreen::AddFields ends with a one-line AddField call for the "Board Selections" NestedField. That line is probably longer than the formatter's column limit, so the formatter wants a break after the opening parenthesis of AddField, with the NestedField on its own line. Other editor files have the same kind of layout fix on long AddField calls, so I apply the formatter's output here too and keep the fields in the same order with the same values. The file also includes platform/dos_error.hpp. I need to search the file for anything it declares before I drop it. Another file is losing the same include, which suggests nothing there uses it either.

The risk is that something still depends on that header through this include, either by name or indirectly through it. A clean build is the real check. If the build fails, I include the needed header directly rather than keeping the DOS error one. The same check applies to the other file losing this include. There is no behaviour change, so no new test is needed. The existing editor tests, which record the screen text, should still pass, and a format check on this file should come back clean.